The MCI device player class is still named CMMPlayer and lives in media/MMPlayer.h. That name carries an old class prefix and an opaque abbreviation. Users of the video player, the audio player and the tests should get a name that says the class plays files through a media device.

This header has a video player that includes media/MMPlayer.h, holds a CMMPlayer as player_, and hands it out through Device(). The player itself is a thin wrapper over IMciCommands. It opens a file, plays it with notification to a window, and places video in a window. Its name says none of that. I want to rename the class to MediaDevicePlayer and the header to media/MediaDevicePlayer.h, moving the source along with it. The constructor, the destructor, Open, Close, Play and the rest keep their bodies. It is a pure rename, so I leave behaviour alone and do not add a type alias for the old name.

Every user has to follow. That means this video player header, the audio player header that also stores player_ and returns Device(), and the AvMedia test that builds a player on the media system. The MMPlayer unit tests need their include and local types updated. They can keep their fixture name. No new test is needed beyond the existing suite compiling and passing unchanged. I will also search the project for any leftover CMMPlayer or MMPlayer.h references, such as build file source lists, which probably need updating too.